When VSDKGetLibraryChildren reads both pool lists but cannot make the second array, it still writes both counts yet returns without handing out either array. The caller is left with counts that describe pointers it never received. On that failure, every count handed out should describe a pointer that is actually valid or explicitly null.

Today the lambda reads both lists first and returns early on kInvalidResponse, before any output is touched. After that, it writes masterPoolCount and scratchPoolCount and then returns when rc is nonzero. On that path `masters` is never released, so its array is freed, and neither pointer is assigned. The header comment says this avoids a leak. It does, but the counts are already written, so a caller that trusts masterPoolCount reads through whatever stale value its pointer held. The root cause is that the counts are written before the decision about what to hand out.

I could zero both counts on failure. Instead, I'll hand out the master array, since that list was read and built correctly. On failure, scratchPools is set to nullptr next to its count, and the error is still returned. The comment needs rewriting to match this. Ownership changes too: callers must now free the master array even when the call fails, so callers and any docs probably need a look. When masterCount is zero, masterPools is left untouched, as before. A test should force the second allocation to fail and then check three things: masterPools is non-null with the right count, scratchPools is null, and the error code is returned.